The serial port class only reports flow control as a coarse label such as "Hardware" or "None". Callers cannot read or set the individual options behind that label (CTS output flow, XON/XOFF in each direction, RTS mode). Failures that happen while handling incoming-data notifications are lost, and the window should be able to show them.

Today the class exposes flowControl() returning one of "Hardware", "Software", "None" or "Custom". That is a summary and cannot be written back. I want a small value type holding the separate flags: CTS output flow, XON/XOFF in, XON/XOFF out, and an RTS mode of Disable, Enable or Handshake. It needs a defaulted operator== so callers can compare a read-back against what they set. Every field defaults to off or Disable, which matches the window definition and reads as "None". I keep flowControl() as the label and add flowOptions() and setFlowOptions(). I prefer that to adding more strings, because "Custom" shows the label cannot represent every combination.

For errors, the notification is handled on the UI thread, so an exception from handling it, or from an rxChar handler, cannot be raised into the event loop. I add an errorRaised(message) signal. Privately I split out openDevice(), applyLineSettings() and a handleNotification(generation) taking a generation number, probably so stale notifications left over from before a reopen can be dropped. Tests should check that setFlowOptions round-trips through flowOptions, that default options give "None", and that a throwing rxChar handler produces errorRaised.